The contrast check does not always give the same verdict for the same content. Whether a font counts as large bold text is remembered for the whole run, keyed only by the font's shared data, so a later check that reloads or edits fonts can inherit an earlier answer. Each level's backdrop particles also depend on how much of the random generator earlier screens used. Every check, and every level within it, should be judged on its own content, reproducibly.

Today `Measured` is static and, like the page-text loop, asks the free `WantedContrast` for each font's target figure. Behind that, `MadeFromBoldFace` keeps a function-static map from `FontData*` to its bold verdict that lives for the whole process. The contrast tests release and reload bundled and board content between runs and can edit assets such as a label's font. A cached pointer can then probably belong to a different font, or to the same font with a changed description, and the stale verdict picks the wrong threshold. I want the cache to live as long as the measurement that uses it. So the figure becomes a `Wanted` member of `TContrastMeter`, with its own `mWanted` map keyed by font data. `MadeFromBoldFace` then just reads the description each time it is asked. Because `Measured` now goes through `mMeter`, it can no longer be static. A null font still gets `kTextContrast`, and it is not cached.

The other source of drift is `MeasureLevel`. Each level's room window draws a backdrop whose particles come from the game's generator, so the pixels under a clue depend on whatever was drawn earlier. Calling `orv::SeedRand(1)` before building the window gives every level the same draw, whatever came before. A test should pin both down. An edited faint label and a pale panel laid over one level's first row of clues should each be reported, even when measured after other checks have run in the same process.